The table copies write to the local database in only one way. A full copy opens a transaction, deletes every row, bulk-inserts the new rows, stamps lutm and commits. A changed-data copy builds its own key clauses and needs a transaction already open on the job's connection. We want the way rows reach the local table to be selectable with $QOR_LOAD_PATH, for full and changed-data copies alike. A whole-table replacement must get enough command time for the deletion. A failed or killed copy must still leave the old rows and the old lutm in place.

Today a full copy gets its writer from MakeRowInserter, a BulkInserter over all the row filler's columns. InsertListedElements pushes every remaining element into it and bumps InsertCount. The caller owns the rest: FullCopy and the calendar copy open a localdb::Transaction, call DeleteAllRecords, flush the inserter, call StampLastUpdate and commit. ApplyChanges takes the local table name. It quotes key columns through LocalColumnName and builds " where c1 = ? and c2 = ?" itself, and its comment requires the caller to have a transaction open. The database access is fixed in these helpers and their callers, so there is no way to choose another load path.

I want the helpers to hand out objects that own the whole write, from localdb/table_load.h and localdb/table_changes.h, with the path read by AccessPathFromEnvironment. One option is to keep the caller's Transaction and only swap the inserter. But a path that replaces the table differently probably has to decide itself when rows are deleted and committed. So BeginRowLoad returns a TableLoad. FillListedElements feeds a RowBatcher inside LoadRows. CommitRowLoad passes StampLastUpdate as a callback that gets the load's Executor, so the stamp lands in the load's own transaction. BeginRowLoad also sets the connection's command time-out to 150 seconds, the time the design gives a whole-table deletion.

For changed-data copies, BeginRowChanges bundles the TableChanges with the places of the filler's columns. ApplyChanges and InsertListedElements take that bundle, and CommitRowChanges stamps and commits. The key helpers shrink to the column names (KeyColumns) and the values to bind (KeyValues). Matching the local spelling of column names presumably moves into the changes object, which I still need to confirm. The transaction precondition on ApplyChanges goes away.

Several edge cases need care. An empty enumeration in FullCopy must not start a load at all: the old rows stay and only lutm moves. A calendar that is new to the local table is listed and written at once, so that a later calendar's changes find its rows. The stamp for changed copies stays optional, because an end of period in the ERP's empty date leaves lutm as it is. Per CommitRowLoad's description, a failed stamp does not undo the rows, so I must not promise otherwise. The calendar Fail helper stops closing TableRecordset, since nothing opens a recordset any more. Callers in the calendar and full-copy files switch over. Any other user of MakeRowInserter or the old ApplyChanges signature probably needs updating too.

Tests should pin the crash points. A worker killed at copy.cleared, copy.flushed or copy.stamped must leave the old rows and the old lutm. After copy.committed, the new rows and the start stamp must be present. Tests should also check that stamp_start_after_open still moves the start time, and that InsertCount counts one per row. An empty enumeration must leave the rows untouched. A changed copy must see a newly listed calendar's rows when a later calendar updates them. Each test should run on every $QOR_LOAD_PATH value, and one should check that the command time-out is 150.